The carrier benchmark prints its ratio table and nothing else. The other benchmarks (the shell, the seats, the screen) are being taught to contribute rows to one shared summary table, giving for each scenario its size, the measured time, the baseline time and the peak memory. The carrier's pairs should appear in that summary too, with readable scenario names and sizes, so one table covers the whole project. The benchmark's output is also kept in a log by bench/run.sh, and there colour escape codes make the log hard to read. Colour should be used only when the output goes to a terminal.

Today the carrier benchmark's main runs Google Benchmark through a RatioReporter. That class derives from ConsoleReporter and saves each run's seconds per iteration in a map. After the runs, main walks a fixed array of pairs. Each pair has a label, the name of the measured run and the name of the baseline run. It prints one line per pair with both times in microseconds and their quotient, and it skips any pair where a run is missing, for example because of a benchmark filter. The other benchmarks now write rows through a shared helper header, report.h, using bench::Row(scenario, size, measured, baseline, peak KiB). This file doesn't call it yet, so the carrier is left out of the summary.

I'll give each pair two more fields: the summary's scenario text and its size string. The existing labels are compact and sized to the 42-column ratio table, so they stay as they are. The summary text follows the other files' pattern of "what / what it is compared with". The four Get rows come in two scenarios, each at two sizes, 512 B and 8 KiB. Put+SetRef is 512 B. Open has no meaningful size, so it gets "-". I'm keeping these as extra fields on the same struct rather than building a second table. That way the run and baseline names can't drift apart between the two outputs.

For memory, the other benchmarks use a PeakAbove guard around their in-process scenarios. Here the scenarios all run inside benchmark::RunSpecifiedBenchmarks, so I can't separate them per row. The carrier's objects are only a few KiB, so I'll report the whole process's peak, vask::bench::PeakKiB(), on every row and say so in a comment. I read it once, after the runs, so every row gets the same figure. The row loop reuses the same skip on missing runs, so a filtered run produces no half-empty rows. Times go to Row in seconds, matching what the seats and screen callers pass. That is probably what the helper expects, but it's worth checking report.h for the unit.

For colour, ConsoleReporter takes an OutputOptions argument. I'll give RatioReporter a constructor that passes OO_Defaults when ::isatty(1) is true and OO_None otherwise, which means adding <unistd.h>. OO_Defaults still lets the library decide the details on a terminal. OO_None removes the escape codes when stdout is a file or a pipe, which covers the bench/run.sh log. Checking file descriptor 1 is correct because the reporter writes to stdout.

To test this, I'll run the binary with output redirected and confirm the log has no escape bytes. I'll check that the six summary rows appear with the expected scenarios and sizes, and that all of them carry the same peak. Running with a --benchmark_filter that drops a baseline should remove that row from both tables. The existing ratio table should print exactly as before.